When a written NC program is checked, the whole program text stays in memory for the entire comparison. Only the moves read from it are needed after that. Large programs, up to the checked-size limit, should stop holding their raw bytes for longer than the parse takes, so checking uses less peak memory.

Today CheckWrittenProgram reads the file with host::sys::readFileBytes, capped at kMaxCheckedProgramBytes. It returns the error text if the read fails, then builds an NcProgramReading with ReadNcProgram(file.bytes, scale). The FileBytes object `file` lives until the function ends, so its byte buffer stays alive through the step computation, the path comparison and everything after. Nothing after ReadNcProgram uses `file`. I plan to declare `reading` up front and do the read and parse inside an inner block, so the buffer is freed as soon as the block closes. The early return on a failed read keeps its exact form. I'm keeping this simpler than a helper function. One thing to confirm is that NcProgramReading holds no views into the byte buffer, because those would dangle once the buffer is freed. The number-parsing changes elsewhere read into `line` but copy any fault text into std::string. That should probably be checked for every stored field too.

This needs `reading` to be default-constructible and move-assignable, and ProgramUnitsPerJobUnit has to be called before the block, since `scale` is used inside it. A test should show that a checked program still reports the same faults as before, and that a read failure still returns the message prefixed with "\n\r  ". Peak memory is hard to pin down in a unit test, so I'll leave that to review.